When merging another project with coding import on, the codings of paired cases are placed in batches on all cores. Posting the results back into this project's table, and building the merge rows, then runs alone on the calling thread while every core sits idle. Each batch goes through a full place-then-post cycle before the next batch can start. On large projects this idle time adds up. The merge should overlap these phases, so that one batch is placed while the previous one is posted. Results, row order, error reporting and the table access rules must stay as they are.

Today placeBatch does everything for a batch in one go. It builds a DocumentJob for each paired record and each document variable, copying the other project's memo bytes and this project's memo bytes out of Table2 and Table1. It runs parallelMap over placeDocument to fill the DocumentResults. Then, on the calling thread, it walks the results: it writes changed bytes back with own.go, calls the hooks for code info, category and case description, and builds MergeRows. That includes formatting each Key from record, start, length and variable. DoMerge's flush calls it every Batch (256) pairs, so the serial posting phase and the parallel placing phase never overlap.

The fix is to split placeBatch into two calls: one that starts a batch and one that finishes it. Starting does the copying on the calling thread, which is the only thread allowed to touch the tables. It then launches a std::thread that runs parallelMap over the jobs. Finishing joins that thread, rethrows any stored exception, and posts the results. In flush I start the new batch first and then finish the previous one, so placing batch N overlaps posting batch N-1. After the loop, the final flush starts the last batch and finishes the one before it. A separate finish then drains the last one. The state lives in a PlacingBatch struct, forward-declared in the header, that owns the jobs, results, exception_ptr and thread. Its destructor joins the thread if it is still joinable. That matters because if a hook or finishBatch throws, the unique_ptr holding the other batch is destroyed during unwinding. Destroying a joinable std::thread would call terminate.

I keep the threading simple on purpose. I use one driver thread wrapping the existing parallelMap rather than pushing jobs into a shared queue or making the hooks thread-safe. The hooks and the table are treated as calling-thread only. The workers only read the bytes copied into the jobs, which is true today and stays true. Exceptions from placeDocument used to propagate straight out of placeBatch. Now they are captured in the driver thread and rethrown from finishBatch, so callers still see them, just one flush later.

Since posting is now the serial bottleneck, I move some of its work into the parallel phase. The Key string is built inside placeDocument and stored on PlacedRow, after all three row vectors are filled. finishBatch can then move text, key and name into the MergeRow instead of copying them. For that, results are held non-const and rowsOf takes non-const references. The aggregate initialisers for PlacedRow gain an empty trailing member. I reformat them for readability.

Edge cases: a flush with no pairs, or with ImportCoding off, starts nothing but still finishes the previous batch. So a batch is never left running past the end. The explicit finish after the last flush then handles the remainder, and running is reset before Table2 is closed. Progress cancellation returning early out of the loop destroys running, whose destructor joins the thread, so nothing dangles. I should still check whether that early-return path is meant to post the pending batch; today posting is skipped there.

A test should compare a merge's rows and written documents against the sequential behaviour across more than two batches. That means more than 256 pairs with coding imported, and also exactly 256 so the boundary case is covered. It should check that Key strings are unchanged and that row order follows case order. It should also pin down that an exception in placing, or a throwing hook while a batch is in flight, surfaces as an exception and not a crash.